Resolving dialogue items in the argument-path and dialogue-event queries stalls on cache misses. Each lookup in the text-keyed index waits for the slot, then for the element and its text, one after the other. These are hot paths, so the loads should overlap with other work.

Today the text-keyed index offers only Find for lookups, which walks the open slots, compares the hash and then the text with wmemcmp, and returns the element. The caller pays three serial misses: the slot, the element, and the text behind pText. Callers such as ArgumentPathsQuery already compute the hash separately, so the index could accept a hash early and start those loads before the real Find runs. I am adding two hooks. One starts the first slot via the open-slots table. The other is meant for when the slot is already loaded. It finds the first slot whose hash matches, without comparing text, and prefetches both the element and the text line.

Matching on the hash alone is only a guess. A collision just prefetches the wrong element, which is harmless because Find still does the full check. The GUID-keyed indexes and the pending queue get matching hooks. ArgumentPathsQuery computes the hash once and passes it into FindOrAddPath. Tests should pin down that lookups and insertions give the same results as before, including when hashes collide or no element is found.